Starting the launcher reads a few dozen settings through the Windows profile functions, and every one of those reads opens the settings file again. Most of them ask for keys that are not there, often in sections the file does not have at all, such as the "+" sections of the combined read. I want reads that certainly cannot find anything to be answered without touching the file again, so launches do less file work. Every read must still return exactly what the profile functions would, including after the launcher writes to the file or deletes it.

Right now `IniSettingsSource::readFile` calls `GetPrivateProfileStringW` on every read, doubling its buffer until the value fits. Each call opens and scans the file again. `listSections` has its own loop around `GetPrivateProfileSectionNamesW`, which treats a result of buffer size minus 2 as a cut list, doubles the buffer and then splits the zero-separated names, skipping empty pieces. Nothing is remembered between calls, so a launch pays the full cost of a profile read even for a section the file has never had.

The profile functions can tell me which names exist. Asked for section names, they list the file's sections. Asked for a section with a null key, they list that section's keys. If I take each list once and keep it in the source, I can skip the real read whenever the requested section or key cannot match anything listed. I will pull the listing loop out of `listSections` into a shared `listNames(section)` that uses either call, so both paths share the cut-list handling. I keep the section list in an optional, filled at the first read, and the key lists in a small vector of section/keys pairs, filled per section as it is first read. Stages only read a handful of sections, so a linear search is enough.

I am not parsing the file myself, because that would mean matching every quirk of the profile functions. The lists come from those functions, so they stay the authority on what exists. Matching a requested name against a listed one is still a judgment, and here I stay conservative. The comparison helpers `namesThatMayBe` and `isBlankName` from the profile-names header need to cover case, blanks inside brackets and around keys, and letters outside ASCII whose upper-case forms are ASCII. A read counts as certainly absent only when no listed name may match. A blank section or key always goes to the real read. If a section may match more than one listed section, I read as before, because the key could sit in either copy and my per-section key list would not show that. Only the case of exactly one possible section goes on to the key check.

The lists go stale as soon as the source changes the file. `write` and `removeStore` must drop both caches before they act, or a key written in a new section would keep reading back empty. Changes to the file from outside the source are not seen. That is acceptable because a source lives for one stage, and I will say so next to the members. The new listing calls go through `filePath_` in the same way as the existing ones.

The main test should write many awkward files and, for a fixed set of section/key pairs, compare the source's answer with a direct `GetPrivateProfileStringW` call. The files should cover mixed case, padded names in brackets and around keys, dotless ı and long ſ, duplicate sections and keys, a key only in the second of two same-named sections, a key without a value, a comment, a key before any section, a byte-order mark, an empty file, and a key list long enough to overflow the first 256-character buffer. A second test should read an absent key, write it, read it back, remove the store, read empty, then write and read again.

The combined source calls into this reader for both files, so it should benefit without changes. I still need to check that nothing else calls the profile functions on these paths directly and expects fresh results after an outside change.